Both the table server and the client-side listener can quietly stop accepting new connections after an accept failure, while they still look alive. Players then cannot reach a table until a restart. Both listeners should recover and keep accepting, and each failure should be reported.

Today TournamentHost::Tables::Listen creates a QTcpServer per table. It connects newConnection so that every pending socket goes to Adopt, then sets up the move clock. NetTransport::Listen wires its server_ the same way. Neither watches for accept errors. As far as I understand Qt, a QTcpServer pauses accepting when an accept fails with a non-temporary error, for example when it runs out of descriptors. After that, nothing in our code resumes it. The server object stays up, but no newConnection ever arrives again.

I don't want to copy acceptError handling into each Listen, so I'll put one helper, KeepListening, in netplay/Listening.h and call it from both places right after newConnection is wired. It takes a label, "tarvo3-server" for the tables and "tarvo3" for the transport, so the logs show which listener failed. The helper probably needs to resume accepting after a short delay rather than straight away. Otherwise a descriptor shortage turns into a tight error loop. It also must not act after the server has been closed or deleted. NetTransport already checks that server_ is non-null in its handler, which shows that case can happen. A test should force an accept error, then check that the server accepts a later connection and logs the label.